When the Ansible module runs at -vvv, it may print the Wi-Fi password and the Bluetooth PIN. This applies both to the value the printer holds and to the value in the document. They could appear in plain text or hex-encoded, and in any of three cases: a check-mode diff, a failed run where the printer keeps its old password, or a real run. Ansible output often ends up in CI logs and shared terminals. The secrets must never appear in any of these runs. A changed secret should still read as changed, and a printer that refuses the new password should still be reported.

The settings comparison now masks secrets by default. A differing password or PIN comes back as "********" on both sides, flagged as masked, and the text and JSON output say "(changed)" or "secret": "changed". The old report code replaced each secret with as many asterisks as it had characters. It is being replaced by a shared secret_settings module that uses a fixed eight-character mask, so the length no longer leaks. What nothing pins down yet is the Ansible path, where -vvv dumps the module's arguments and results whole. The document's password may also reach the module as a parameter, so it probably has to be declared no_log. The test should look for Ansible's VALUE_SPECIFIED_IN_NO_LOG_PARAMETER placeholder to prove that.

I want one test in the Ansible fixture that covers three runs against a Q470 whose stored password is kPrinterPassword, with kDocumentPassword written into the document. The first is check plus diff: it should exit 0 and show the masked "(changed)" line. The second is a run where the simulator ignores WriteWifiSettings: it should exit 2 and print "Password = ********, not the document's", so the read-back mismatch is reported without the value. The third is a real diff run that ends with changed=1. A second printer, a Z3M with serial SN1, is served alongside so the playbook covers both ttys.

Checking only for the literal string is not enough. The wire protocol carries the password hex-encoded, as the redacted-recording test shows, and debug output could dump frames. So I will use a shared leaked() helper from secret_canaries.h over stdout plus stderr, checking every canary in kAllSecrets in each form. It should return nullopt so a failure names the form that leaked. The diff test still needs to assert that a non-secret Bluetooth field shows both values, so masking does not spread to ordinary settings.